The command channel parses every call from the page in full before it checks anything, and no call is too large for it. A call larger than any real request should be refused at once, with a clear message. Tests also need to reach the channel's open-file table.

Today `handle` runs `Json::parse` on the whole message and only then compares the invoke key, so any size of text gets parsed first. I want a ceiling checked before parsing. The ceiling should follow from what the host really accepts, not be a loose guess. The biggest honest call is a write carrying a file of the size the host reads, sent as base64. So the bound is `(kMaxReadBytes + 2) / 3 * 4` plus 64 KiB for the command name, key and other arguments. `kMaxReadBytes` lives in the shared safe-files header, so this header includes it. The constant goes in the header, not hidden in the implementation, so the check in `handle` and any test can share it.

`handle` then rejects with "call too large" and peeks at the key before parsing. The second need is an accessor on the channel, `resources()`, for its `ResourceTable`. The per-page limit test calls `forget_before(2)` to act out a reload and expects `size()` to be zero afterwards, so it needs that table. A test should cover a message one byte over the bound.